The editor control has no way to open its pop-up menu from the keyboard. Pressing the Menu key or Shift+F10 should open it the way Windows' default window handling does: just below the caret, and inside the client area if the caret is scrolled out of view. Today these keys either do nothing or, on X, open the menu at the middle of the control because that is where the toolkit puts it. Plain F10 and Ctrl+Shift+F10 must not open the menu. Opening it must never move the caret. Keyboard users need the menu where they are typing.

At present a key press reaches KeyPress in the key translation layer. KeyPress sends WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held or the key is F10. It then returns false for system keys so that menus and mnemonics stay with the toolkit. Nothing there pops up the control's menu. A keyboard-reason QContextMenuEvent, which is what X produces for the Menu key, is not handled in TranslateKeyboardEvent at all. So the toolkit places the menu at the middle of the widget, far from the caret.

I plan to add a helper, PopUpAtCaret. It takes the control's popup menu and its target widget, and returns false if either is missing. It computes the point just below InputCursorRect and clamps it into ClientArea, so a caret scrolled out of view still gets a menu on the control. If the menu is already visible it returns true without doing anything, because the window system may already have opened it for the same key and I don't want a second popup that jumps.

A second predicate, IsMenuKey, decides which keys count. VK_APPS counts with neither Ctrl nor Alt held. VK_F10 counts only when Shift is the sole modifier among Shift, Ctrl and Alt. That excludes bare F10, which stays the system menu key, and Ctrl+Shift+F10.

In KeyPress the check goes after the WM_*KEYDOWN send, so the application's OnKeyDown still sees the key, and before the `sys` early return. Shift+F10 counts as sys, so it would otherwise never get to the check. I also check Alive(widget), because the keydown handler could have destroyed the control. For the X path I handle QEvent::ContextMenu, but only when the reason is Keyboard. Mouse context menus keep their click position and go to the toolkit.

The test belongs with the key tests. It attaches a QMenu with one action and puts the caret at (3,1) in a two-line text. Then it compares the menu's position against the global point of the client-area origin plus the caret's left and bottom. It covers five cases: the Menu key, Shift+F10, and a synthesized keyboard context-menu event at the control's middle should all open the menu at that spot. Bare F10 and Ctrl+Shift+F10 should not open it. After each case the test hides the menu and checks that the caret has not moved. At the end it detaches the menu. The test needs the QContextMenuEvent, QKeyEvent and QMenu headers, plus ControlInput.h for the ClientArea of Input().